Window method 107 asks the controller for the current index entry. The controller builds a fresh record set for each call. When the result goes to no script, because the call comes from a link or there is no heap, that record set is leaked. Every record set that no script takes should be freed, while callers still get null back.

Today the 107 branch of WindowMethods only acts when `out` is set. If `set`, `out` and `heap` are all present, it tries `heap->NewObject(set, out)`. In every other case it writes null into `out`. Nothing owns `set` on those paths, so it leaks. It also leaks when `out` is null, which is a link's call that wants no value. OpenTableEntry hands back a new object each time, so the heap is the only place that could take ownership. I'll make heap hand-off the one branch that returns with `set` kept. Every other path deletes `set` and still writes null when `out` exists. If NewObject itself fails, I'll leave that path alone: whether the heap has taken the object then still needs a look.

The test should use a ScriptObject subclass that counts its destructor runs, set as the host's table entry. It should check two cases. Calling with no `out` deletes it once. Calling with `out` but no heap deletes it too, and `out` comes back as `NewNull()`. Both calls still return 1.